Every time the configuration is prepared, the whole document is decoded from text and encoded back up to four times in a row: once each for the exit node, DNS, firewall and relay steps. On a large configuration this costs more than a frame on the worker. The document should be decoded once, pass through all four steps, and be encoded at most once, and not at all when nothing changed. Each step has to keep its current logging and its error behaviour, and the existing text-based entry points should go on working.

Today `applyFirewallRules` takes the configuration text and decodes it with `decodeObject` inside its try block. It reads the allowed devices and rebuilds the inbound and outbound rules under the `firewall` section. On success it encodes and returns the text. On any exception outside reading the allowed devices it logs with `kErrorPrefix` and returns the input text. `runDocumentSteps` chains four such text-to-text steps after `requireUsableDocument` has already decoded the text once and thrown the result away. That is five decodes and four encodes per run.

I'll split the firewall step the same way as the others. `applyFirewallRulesTo` works on a `Document&` and returns whether it changed the document. `applyFirewallRules` becomes a thin wrapper over the shared `detail::onText` helper, which decodes, logs a decode failure with the prefix and gives the text back, and encodes only when the step reports a change. The pipeline then decodes once in `decodeUsableDocument`, ORs the change flags, and encodes only if any step changed something.

The hard part is the error contract. When the step owned its own copy, failing meant returning the untouched input. Now the document is shared, so a failure partway through could leave a half-rebuilt firewall for the relay step and the final encode. Only the `firewall` section is touched, so I'll snapshot it into a `std::optional<Document>` before starting. In the catch block I put it back, or erase the key if it was absent, and return false. Restoring just that section is cheaper than copying the whole document. The other steps need the same care; the relay step probably writes only after its read succeeds, but that is worth a look. Tests should pin down three things: a failure inside the firewall step leaves the document byte-identical with and without a prior `firewall` key; the text wrapper still returns its input unchanged on malformed JSON; and the pipeline returns the original text when no step changes anything.